At launch, the app delegate's Dropbox setup does nothing except note that it ran. No shared Dropbox session exists, so Dropbox drives cannot work. The shared session should be created at startup with the program's application key and full-access root. A refused token should unlink Dropbox users so they are asked to link again.

Today initDropboxSession only flips a boolean, m_dropboxSessionReady, so that it runs once. Nothing is built. I'm replacing that guard with a check on DXSession::sharedSession(): if a session already exists, the delegate leaves it alone; otherwise it creates one from DXApplicationKeys' key and secret with the root "dropbox" and installs it as the shared session. A single small listener object serves as both the session delegate and the network-request delegate. On an authorization failure it unlinks everyone, and the network hooks are empty. The session and DXRequest probably don't keep their delegates alive, so the app delegate has to own the listener, which means shared_ptr members instead of the bool. Main also needs to register the Dropbox handler.

The startup test should check that after launch a shared session exists, that its appKey matches DXApplicationKeys::appKey(), and that its root is "dropbox". Because the session is global, the test clears it afterwards so later tests start clean.